Writing the flight journal every tenth tick costs the recorder thread a writer wake-up each time. Those periodic writes should not wake the writer at all. The figures on disk must still never be more than ten seconds old, as the journal promises.

Today afterEvent writes the journal every kTicksBetweenWrites = 10 monitor ticks and hands the text over with file_->store, which wakes the writer thread. Nothing in these periodic figures has to be on disk before the tick ends, so waking the writer is a cost with no benefit. I'll use storeLater instead, which leaves the text for the writer's own periodic look, every SnapshotFile::kLookEveryMs. That look adds up to a second of delay, so ten ticks would break the ten-second promise. I'm dropping the interval to nine ticks and adding a static_assert that nine seconds plus kLookEveryMs stays within 10000 ms. That way a later change to the look period can't quietly break the bound. Logged lines still go through the waiting path, so a line is on disk before its tick ends, as before.

The comments and benchmark text in other files that say "tenth tick" must now say "ninth". The benchmark's handover measurement should time storeLater. A SnapshotFile test should pin down three things. A later state reaches the disk on the writer's own look. A storeAndWait after it wins. A remove with a pending later state must not let that state reappear after the writer's next look.